The keyword extractor's IDF dictionary takes far more memory than the word list it is read from, because every word gets its own allocation. Loading and lookup results must stay exactly the same while the table is stored much more compactly.

Today LoadIdfDict reads the whole file into a string and reserves one hash-map slot per newline, plus one. It then copies each word into its own std::string key with idfTable[...] = idf. RankKeywords takes that unordered_map and falls back to default_idf when find misses. I want a dedicated table type that packs the words together. Reserve gets the line count plus text.size(), since the words are smaller than the text. Set takes the string_view directly, ShrinkToFit runs after loading, and Find returns a pointer or null. Keying on string_views into the file text would not work, because that text is local to the load.

RankKeywords and the KeywordExtractor accessor and member switch to the new type. This header then includes it instead of <unordered_map>, so the ranking source has to include <unordered_map> itself if it still needs one. The semantics must hold: a later duplicate line still overwrites an earlier one, and the NaN average for an empty file stays. Tests should pin hits, misses using default_idf, duplicate last-wins, and unchanged ranking.